The comments on Global's lock and on apConfig/repeaterApConfig still say the configuration lock belongs to LinkSys, but configLock now lives on NodeState. Anyone following the documented lock order gets pointed at the wrong class. The comments should name the real owner so the documented ordering stays trustworthy.

Global documents a strict lock order: the configuration lock, then operationLock, then Global's own lock, then the platform mutex. It also says which lock guards the plain apConfig and repeaterApConfig records. Both comments attribute configLock to LinkSys, but the lock is now NodeState::configLock. The kMarkConfigLock comment in the Mark enum has the same stale wording and needs the same fix. The wording elsewhere is still accurate, so I only swap the class name and leave the rest of each comment alone.

This is comment-only, so no behaviour changes and there is nothing new to test. What I still need to check is any remaining "LinkSys::configLock" text elsewhere in the project, probably in other lock-order notes or assertions. It would also be good to confirm that the debug marks and any lock-order checks still agree with the documented sequence once the name is updated.